Tests that need the command-line kcitool each set up and wait on their own child process, with their own deadline and error handling. I want one shared way for any test to run the tool with arguments and get back its exit status and printed output. That keeps new tool-driven tests short and consistent.

Today the plugin-host test's render helper builds a juce::ChildProcess by hand. It prepends KCITOOL_PATH to the arguments, waits up to kDeadlineMs, checks for a zero exit code, and reads the process output only to report a failure. Every further test that drives the tool would copy that boilerplate. So I'm putting a static helper on PluginFixture, which already owns the temporary folder and the kci file. It takes the arguments, runs the tool, fills in its output, and returns the exit code. It returns -1 when the process cannot start or does not finish in time, and in that case the output is left untouched.

I'm using a generous 60-second wait rather than a tight one. A loaded machine can be slow, and the wait returns as soon as the tool exits, so a long limit costs nothing when things go well. Callers compare the result to 0, so -1 and any nonzero exit both count as failure. The render helper switches to the new helper and keeps its failure message, now built from the returned output. A test should confirm that render still produces audio, and that a failing invocation reports the tool's output.